Two pointer behaviours in the emulated windowing layer still need pinning down. A double click has to be two presses of the same button. A left press followed by a right press must not count as one, and a press of a different button in between breaks the pair. The same rule matters wherever double clicks act, such as closing a window from its system-menu box. Separately, a group box drawn round controls should not swallow the pointer. Clicks inside it should reach the controls beneath it, or the parent where it covers nothing else, as programs written for Windows expect.

The input tests already have a case, DoubleClicksComeByClassStyleTimeAndDistance, that holds double clicks to the CS_DBLCLKS class style, a time limit and a distance limit. None of them says which button made the earlier press. If the code that turns a press into a WM_xBUTTONDBLCLK keeps only the time and place of the last press, then a right press 100 ms after a left one at the same spot is probably paired with it. That is wrong. I need to check what the last-press record holds and make sure it also carries the button, so that only a press of that same button can complete the pair.

The cases I want to fix are these. "LR" gives two plain downs. "RR" and "MM" give a down and then a double click, which shows the rule is not special to the left button. "LRL" shows that the right press in the middle resets the pair, so the third press is a plain WM_LBUTTONDOWN. "RLL" shows that after a different button the pairing starts fresh and the second left press is a double click. Presses are 100 ms apart at one spot. Each case ends with a 1000 ms advance of the clock so that no case's last press pairs with the next case's first.

The system-menu box relies on the same thing. A left double click there closes the window, and "left, then right" or "left, right, right" must not. Once the recorded button takes part in the pairing, that path probably follows without extra work, but I will check that it goes through the same click pairing and has no comparison of its own.

The group box is a different matter. A control created after the group box lies beneath it in the stacking order. So ChildWindowFromPoint at (40, 50) returns the box, and I will assert that as a precondition. On Windows a group box answers WM_NCHITTEST with HTTRANSPARENT, so pointer routing skips it and goes on to the next sibling under the point, or to the parent. One could reorder siblings or make ChildWindowFromPoint skip group boxes. But ChildWindowFromPoint does not ask about hit-testing, and programs depend on that, so the fix belongs in the routing that finds the window for a pointer message. Whether that routing honours HTTRANSPARENT today still needs a look. The button class's hit-test for BS_GROUPBOX probably needs the transparent answer too.

There are two edge cases for the box. A point inside it over the child must go to the child. A point inside it over nothing else must go to the parent rather than the box. So the test clicks at (40, 50) over the "inside" control and at (150, 100), which is inside the box but not over any control. With the log limited to WM_LBUTTONDOWN, it expects "WM_LBUTTONDOWN inside" and then "WM_LBUTTONDOWN P". The two clicks are 1000 ms apart so they cannot be taken for a double click.

For the double-click test I will register a CS_DBLCLKS class with LoggingProc and record only the down and double-click messages of the three buttons through OnMessage. I will compare the recorded sequence per case, tagged with the press string so a failure names its case.